When the server refuses a batch of inserted rows, the inserter splits the statement into halves and keeps splitting until the refused rows stand alone. During all of that, no progress is reported. The `sent` callback only fires once the whole gathered batch is finished, so a progress bar sits still, sometimes for a long time, while a refusal is narrowed down. Progress should move as each part goes in and as each single refused row is reported. The final total must come out the same, with no row counted twice.

Separately, statement pacing grows the next statement size too aggressively after one quick answer. It should grow more cautiously.

Right now `send()` builds and sends the gathered rows, then clears `bytes`, `ends` and `keys`, and only at the end calls `done(gathered)`. That adds to `handled` and calls `sent(handled)`. `sendRows` handles a server refusal by bisecting the range, and each half may be split again down to single rows. Each single refused row goes to `refused(carried(from), e)`. None of these sub-sends report progress, so a batch with one bad row deep inside can take many round trips while `handled` does not move at all.

I'll report progress from inside `sendRows`. When a part that is not the whole gathered range succeeds, I call `done(to - from)`. When a single row is refused, I call `done(1)` after telling the caller. For the whole range, I keep the current behaviour: it feeds `measured(bytes, ms)` and lets `send()` count it. The double counting then has to be removed at the end of `send()`. I'll add a `told` counter to State, reset it to zero at the start of `send()`, have `done()` add to it, and call `done(gathered - told)` at the end. When the whole statement goes in one piece, `told` stays zero, so the result matches today. When it was split, only the rest gets counted at the end. That rest is probably the rows that `existing(keys)` found already present and left out, or zero.

I considered computing the remainder in `send()` alone, for example from the count of rows made. That doesn't fit, because refused rows, left-out rows and made rows all count as handled. A running per-statement tally is simpler and clearly correct. I also want to hoist the whole-range test into a `whole` local, since both branches now use it.

On edge cases: the `refusedTogether` path that splits without sending reports nothing itself, because its halves report for themselves. A single row that is refused together is still sent and reported. If a non-refusal error is rethrown, `told` may be partly counted. Since the next `send()` resets it, nothing carries over. I still need to check whether the split case in `send()` ever reaches a path where `sendRows` is called for the whole range after a split. If it did, `measured` would be skipped or doubled.

For pacing, `measured` currently caps growth at four times the larger of `size` and `paced`. One fast reply from a small statement says little about a much bigger one, so I'll cap growth at double instead. The clamp to `kLeastPacedBytes` and `kMostStatementBytes` stays.

Tests should cover these cases. A batch containing one refused row gives strictly increasing `sent` values during narrowing, and the final value equals the number of gathered rows. A batch with pre-existing keys plus a refusal still ends at the exact total. A clean batch still calls `sent` exactly once with the full count. For pacing, a single very fast measurement grows `paced` to no more than twice the previous size.